Clicking the manual-stepping button (SpeedButton20) on the generator panel while the immunity window holds the signal source should not start a stepping that competes with it for the source. A stepping that was already running before the immunity window took the source must still be stoppable, and neither case should produce message boxes or panel messages.

The panel's SpeedButton20Click toggles manual stepping. Other tests show it sending commands to the source, and stopping it sends ":OUTP 0". Work items share the source through Hold with a SourceUser. When SourceUser::Immunity holds it, a start from this button would send step commands into the middle of an immunity run. So the handler has to check who holds the source before it starts anything. It must not refuse outright, though. A stepping that began before the hold has to be allowed to stop and switch the output off, otherwise the user cannot end it. I also want a silent refusal, not a dialog, since the Mode-menu side already gates the user interface. The menu is set to nullptr because the Mode entries are not what I'm checking here.

The test covers both cases against the SSA analyzer. With no prior stepping, a click sends nothing. With a prior stepping, the click sends exactly ":OUTP 0". In both cases GeneratorButtonState[20] ends at 0, and BoxTexts and Messages stay empty. The hold is released after each case so the cases stay independent.